Targets now can be IPv6 addresses, so a host field may hold the longest IPv6 literal: brackets, an embedded IPv4 tail and a zone naming the longest interface name. That text has to come through an export and re-import unchanged, matching what a direct import of the same target gives. It must not be cut short or rewritten.

IPv6 support is coming in elsewhere: address handling for probes, ICMPv6 parsing, and routed IPv6 namespaces in the probe tests. That means a Hostname can now be as long as "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255%interface-name1]". The export path runs writeExport, then parseExport. I probably need to check whether that path limits or normalises the host field anywhere, such as a fixed-width field, a length cap sized for IPv4 or names, or handling of '%' and brackets. A stored file truncated to an older limit would drop the zone or the closing bracket without any error.

The test I add builds a target named with that literal, uses tableOf to build the table, runs a round trip, and checks r.ok. Then it compares fieldsOf against imported(t) rather than against the raw string, so the check is the same one the other import tests use. The settings save/load test gets a twin check on the stored "Targets/Hostname 0" text. If either check fails, I fix the limit in the code rather than the test.